The network-output sound test judges each throw against a stream latency measured by starting a second pacat stream and parsing the "Buffer Latency" and "Sink Latency" lines from `pactl list sink-inputs`. That measurement is slow (it polls for some 10 s), depends on pactl's text output, and on a busy machine it folds in delays that are not the sound's. The tests should judge throws from when the game shows them, and the test sound server should carry no leftover helper.

Today `streamLatencyMs()` starts `pacat --raw --latency-msec=50` on /dev/zero. Up to 100 times it waits 100 ms, runs `pactl list sink-inputs` under LC_ALL=C, finds the sink input whose `application.process.id` matches pacat's pid, and adds its "Buffer Latency:" and "Sink Latency:" values in microseconds. It keeps the sum in ms only when both lines were found and the sum is positive, then kills pacat and returns it. The network-output test probably used this as its baseline, allowing a throw within half a second of that figure. The game tests are moving to a `heardThrow` helper that counts arrival from when `game.throwsDice()` returns. Once the network-output test is rewritten on that basis, probably nothing calls `streamLatencyMs()`, so I delete it rather than keep an unused, slow, text-parsing probe beside `useOutput` and the tunnel setup.

Before deleting it, I still need to check that no other caller remains. The mixer half of this work matters too: a first sound that keeps its spacing from an earlier one must not lose the output's hold already counted. That is why `lagHeld_` should take the max, not be overwritten. The extended mixer test should pin the cases where the second sound starts in the same buffer, in the next buffer, or, handed over while the first still sounds, in a buffer asked for 20 ms late.